The main window is given a program folder, but a run's undo snapshots do not follow it. Old snapshot folders are cleaned under the given folder, while the new one is made under whatever folder the executable sits in. Snapshots should go into <given program folder>/temp/<process id> every time, and this rule should be testable without a window.

Today TForm1 builds its folders through a local helper, folders_of. That helper calls UndoChain::remove_abandoned_folders on program/kSnapshotFolder, which correctly uses the program folder passed in. It then takes the snapshot folder from UndoChain::process_folder(), and that function takes no argument and builds platform::program_folder()/temp/<pid> itself. So the cleanup and the run's own folder can point at different places. The helper also sits in an anonymous namespace in the window file, so no test can reach it. My fix is to have process_folder take the temp folder as a parameter and return temp_folder/<pid>, which drops its dependency on platform/folders.h. I move the folder setup into a static MainController::folders_for(program). It builds the temp path once and uses it for both the cleanup and process_folder. Once that exists, TForm1 calls it and no longer needs the undo_chain include.

The UndoChain test changes to expect folder_/<pid>. A new MainWindow test should cover three things. First, folders_for returns the given program folder and program/temp/<pid>. Second, an abandoned folder named after a process that no longer runs is gone afterwards. Third, a controller running with those folders writes temp1.tmp there and removes the folder when it closes. I also change the harness to use folder/snapshots, so that start-up alone has to create the snapshot folder and nothing depends on "temp" existing.